The properties dialog's lists do not behave like the list boxes users know. Clicking the empty space under a list's last row drops the selected row. Double-clicking there does nothing, where it should act as a double-click on the list. A single click also runs the list's click handler twice, once for the selection change and once for the click. Each list should keep its selected row, answer a double-click anywhere in its area, and run its click handler once per user action. The file that wires the dialog also holds loading, Apply and OK, and that logic should live separately.

Every list in the dialog is wired straight to QListWidget signals. ListBox1, ListBox2, ListBox3 and CheckListBox1 each connect both itemSelectionChanged and itemClicked to the same handler, so one mouse click on a row runs ListBox1Click or ListBox2Click twice. Double-clicks come from itemDoubleClicked, which fires only over an item. A double-click in the blank area under the rows never reaches ListBox1DblClick or Button11Click. A press in that blank area also lets Qt clear the selection, so the handlers see Selected() return -1 even though the user never chose "nothing".

I don't want to patch this with more lambdas in ConnectHandlers. The behaviour belongs to the list itself: keep the current row when the press lands outside every item, emit one Click per user selection, and emit DblClick wherever in the viewport the double-click lands. The lists are already declared as TListBox, so I give that class Click and DblClick signals and connect to those with the existing on() helper. The comment that code selects rows quietly still holds. Programmatic selection must not emit Click, so the list has to tell user input apart from setCurrentRow and similar calls made by the dialog.

The toggled-mark handling on CheckListBox1 stays on QListWidget::itemChanged, because it reacts to a check state, not to a click. I need to confirm that a click on a check box selects the entry and emits Click exactly once, not once from the press and again from the mark. The space bar case in the existing comment, where an entry is current but not selected, still has to work.

This file has also grown into two jobs. It builds the controls and wires their signals, and it also carries FormCreate, LoadLists, LoadOptions, Button20Click, Button7Click, Button8Click, done, FormClose, PageControl1Change, MenuChange, Track and the small byte helpers such as Caption, Selected, Narrow, SetField, FieldBytes, Chosen, AskName, RenameRow and Warn. I move all of that into its own Form1Frame.cpp and keep construction, menus, ConnectHandlers and eventFilter here. The header comment changes to say where the frame and the pages live. The includes this file no longer needs go: Settings, Codec and Exception. The empty anonymous namespace goes too. SeparatorLine is still defined here, so the moved loading code has to reach it through a declaration, which probably already sits in the header; I need to check. The Button7->setDefault(false) call at the end of ConnectHandlers is a property of the form rather than wiring. I need to make sure OK still ends up not being the default button once that line is gone from here.

The tests should pin the user's view. For each list, a click on row 0 followed by a click below the rows keeps row 0 selected. A double-click below the rows reaches the handler: a rename prompt for ListBox1 and ListBox2, nothing for ListBox3 and CheckListBox1. A QSignalSpy should show one Click per user click. The lists sit on different pages, and the groups on the personal page show only when the matching tool entry is current, so the test has to switch pages and pick the entry first.

Since the frame code moves, I also want the frame tests to cover what the move could break. A store that cannot be written must still be refused on OK and keep the dialog open, even when nothing changed. After a setting fails to load, Apply must stay disabled, and the tool's row must still be written on OK after visiting another page.